Converting an animated GIF to a format that holds only one picture, such as PNG, still decodes every frame, even though only the first one is written. A large animation can need far more memory than the one output picture, so the conversion can fail or be killed under a memory limit. The conversion should decode only what it keeps. The warning must still say how many frames the file has, for example "kept frame 1 of 20". A plain conversion with no resizing, colour reduction or frame optimising should also not copy the pictures it already holds.

Today ConvertOne builds the COrvantixDoc and opens the input before it works out the output format. The comment there says so on purpose: every frame is read so that KeptFirstFrameWarning can name how many frames were dropped, using document.FrameCount(). After that it always runs the edit block. It copies document.Frames() into a local GifFrameList, optionally resizes, reduces and optimises, and then hands the list back through AdoptContent. So a 20-frame animation converted to PNG holds all 20 decoded frames, and then briefly a second copy of them, only to write frame 1.

The fix is to decide what to decode before opening. I can compute outputExtension, outputKey and shownOutput first, since they depend only on the request and the task. Then I look up the output's FormatRow with FindFormatByExtension and set services.firstFrameOnly when that row accepts at most one frame, meaning accepts.maxFrames == 1. That choice has to come before services is moved into the document, so the Open call moves below these lines. If no row matches the extension, the flag stays false and behaviour is the same as today. The error for a missing format is probably raised later by the writer lookup, so I leave it there.

The warning still needs the true count. Once only the first frame is decoded, FrameCount() would report 1 and the warning would vanish. So I switch to document.FileFrameCount(), which should give the count from the file's header, not the decoded list. I still need to check that the document fills this in on the first-frame path for GIF and for any other multi-frame reader. The ".GIF" check against outputKey stays, so a GIF target never warns.

Next comes the copy. Copying Frames() doubles peak memory for no gain when nothing is edited. I make the whole try block depend on an `edits` flag: any of width, height, fit or colours, or optimizeFrames when the document holds at least two frames. Without edits, the document's pictures go straight to the writer. When edits do happen, I move out of document.Frames() rather than copy, then give the result back with AdoptContent. I need to confirm that Frames() returns a non-const reference so the std::move really moves. The document is in a moved-from state between the two calls. Nothing reads its frames then, and on an exception we return early without saving, so that is fine.

One subtlety is that with firstFrameOnly set, document.FrameCount() is 1. So optimizeFrames alone counts as no edit, which is right because there is nothing to optimise. The inner `frames.Count() >= 2` check stays as a guard. The catch handlers for ImpExpException and bad_alloc stay the same, now inside the conditional.

A test should convert a big animation to PNG under an address-space limit that fits one frame but not all of them. For example, 20 frames of 1500 by 1500 under prlimit. It should check that the exit status is 0 and that stderr is exactly the "kept frame 1 of 20" warning. It should also check that the PNG has frame 1's size and colour. The test should skip when prlimit is missing or the build uses a sanitizer, because the limit does not apply there. The existing test that converts GIF to GIF and checks all 3 frames covers the multi-frame path.